Today every workstation always starts on the local single-file database. A site that has set up a shared SQL Server or PostgreSQL database still comes up on the local file at each launch, which defeats the purpose of the shared database. The settings should record, per workstation, that it starts on the configured server, and start-up should then connect there. A password containing ";" or braces must still connect correctly.

Right now setUpSharedConnection refreshes the Access data source and then points db::Connection::shared() at accessConnectionString() every time, with no path to a server. sqlServerConnectionString builds the provider string by plain concatenation, so a password holding ';' splits into a bogus key and the login fails. The driver choice sits in the settings dialog as a static sqlServerDriver() that defaults to a hard-coded x86_64 FreeTDS library path, which ties us to one architecture and ignores PostgreSQL.

I'll add startServerConnectionString(), which loads the Config and returns an empty string unless startOnServer is set and the trimmed database name is non-empty. Otherwise it builds the SQL Server string from the trimmed password, login and database. setUpSharedConnection keeps refreshing the Access data source either way, since a configuration can switch back to the file, and falls back to the Access string when the result is empty. Each value goes through db::odbcValue so braces and semicolons are quoted. The driver lookup moves here as serverDriver(ServerType), which returns registered driver names ("PostgreSQL Unicode", or "FreeTDS" unless $MZCF_SQLSERVER_DRIVER overrides it) instead of library paths. The dialog's FreeTDS check then has to match "tds" loosely, and the dialog needs a server-type combo and a start-on-server checkbox.

Tests should pin down three things: an empty configuration gives the Access string, a checked box with a database name gives the server string, and a password containing ';' stays whole. The dialog tests have to set the driver by its registered name, and they should cover saving on a fresh account where the configuration folder does not exist yet.